Saving a dump and rekeying a dump both turn a passphrase into a key and its Base64 text, but each does it with its own copy of the logic. The copies already differ in small ways, such as how the Base64 text is produced. Both paths should handle "auto", an explicit passphrase and None in exactly the same way, so a rekeyed dump gets the same key handling that a freshly saved one does.

Right now save_dump works out the key inline at the start, before any work on the object. It compares the passphrase to "auto" with PyObject_RichCompareBool and throws if that comparison fails. For any other value it calls _prepare_key, and when the key is truthy it fills key_text through base64_text. rekey_dump repeats this: "auto" calls _generate_key, anything else goes through _prepare_key, and the text comes from a direct base64.b64encode(...).decode("ascii"). Two copies can drift, so I want one definition. I'll lift the block out of save_dump unchanged into writer_key(c, passphrase), which returns the key and the text as a pair. save_dump then unpacks it with a structured binding. I'll declare it in the shared header next to write_dump_file, with a comment covering the "auto" and None cases, and add <utility> for std::pair. rekey_dump calls it with new_passphrase.

I'm keeping the helper in the writer file rather than the rekey file, because saving is the operation that owns this behaviour and rekeying should follow it. The order has to stay the same: rekey_dump still gets the new key before it checks the destination. A failed "auto" comparison should still raise, and None should give a falsy key with None as the text. Tests should show that rekeying with "auto", with an explicit passphrase and with None gives files that load with the matching passphrase, the same as save_dump.